Changing a record's indexed key costs more than it should. Today it is done as a full removal of the old key followed by a full insertion of the new one. Both walks go down from the root, pin the same upper pages twice, and lower and then raise the same key counts for nothing. Most edits move a key only a short way, often within the same leaf, so almost all of that work is wasted. A key change should touch only the part of the index where the old and new places differ, while the tree stays exactly as correct as before.

UpdateKey now calls DeleteKey(oldKey) and then InsertKey(newKey, recordNumber). Each call runs its own Descend from the root. Descend sets levels_ to 0 and starts at level 1, and its pick step adjusts entry key counts on the way down: Remove calls DecEntryKeyCount and Insert calls IncEntryKeyCount. Wherever the two keys follow the same child, the pages are fetched twice and each count drops by one and then rises again. I want a single move operation on the index tree. It descends once while both keys choose the same child, leaves those counts alone, and splits into a remove and an insert only below the point where the paths part.

To resume a descent partway down, Descend needs a starting level. With fromLevel above 1, it sets levels_ to fromLevel - 1 and treats root as the page at that level, so pathEntry_ above it stays as the shared descent left it. That lets me reuse the existing pick and leaf logic instead of writing a third descent loop. The leaf work of Insert and Remove also moves out of their lambdas into PutIntoLeaf and DropFromLeaf, so the move can call them directly on a leaf it already has pinned. Remove's exact-key lookup becomes ExactEntry, which still raises errPageBuffersCorrupt when the key is missing. Insert and Remove themselves behave as before.

The hard case is a move within one leaf. If the old key was the leaf's first entry and the new key lands at a position other than 1, Insert's leaf step would not carry the new first key up. PutIntoLeaf therefore takes a firstChanged flag that forces PropagateFirstKey. I also have to choose the order of drop and put in a one-key leaf carefully, so the leaf is never emptied and freed midway. Splits after the put, the first place of the whole index, and the in-order hint (lastLeaf_, InOrder) all have to behave as they do in a plain insert. UpdateKey then calls the tree's move in one step.

The tests should check that random key changes keep the index equal to a model. That includes string changes anywhere, numeric nudges to a neighbour, and small primary-key shifts. They should also cover a deep index, probably three levels with small pages, where keys move to the first place of a leaf or of the index and across it, inside writes that then fail. Each failed write must leave the index as the previous write left it.